The window needs to know how long a source file is in order to show per-file progress, speed and time left, and the run's percent in the title. Today the file's length is worked out only inside the text summary of a source, and nothing else can get it. Other code should be able to ask for a source's length without going through that summary.

Right now SourceSummary keeps a local Duration that starts at -1. It raises that value with std::max to the video stream's DurationUS when VideoStreamCount > 0, and to the audio stream's when AudioStreamCount > 0, while it builds the lines. Other code cannot reach that value. The new progress text (percent, then speed and "m:ss left") probably needs the same "longest stream, -1 when unknown" length for each file. Copying the two max steps into the window code would let the two copies drift apart. So I'm pulling the computation into SourceLengthUS and declaring it in the header with a comment on the microsecond unit and the -1 case. SourceSummary then calls it once and keeps its line-building as it is.

Edge cases carry over unchanged. A source with neither stream kind gives -1. A stream with a negative or unknown duration cannot lower the result below -1. Only stream kinds that are present count. Callers that divide by the length must treat -1 (and probably 0) as unknown. A unit test should pin down video-only, audio-only, both with the longer one winning, and neither giving -1.